Several test files each define their own copy of a small helper, errorOf, that runs a callable and returns the host error number it throws, or 0 if nothing is thrown. The range tests and the sheet tests each carry identical private copies of it. This duplication means any fix or extension has to be made in every file, and the copies can drift apart. I want one shared test-support helper for catching host errors and reading their number, with these tests using it instead of their local copies. Every test's expected error numbers must stay exactly as they are.

Right now this range test file has its own errorOf in an anonymous namespace. It takes a std::function<void()>, calls it, and catches host::Error to return e.number(). If nothing is thrown, it returns 0. The tests compare that number against the host's codes: 1004 for bad addresses, out-of-sheet offsets, SpecialCells with no matches, selecting on a sheet that is not active, PasteSpecial with nothing copied, and text that is too long. They expect 9 for a bad Areas index and 6 for Count overflowing on the whole sheet. The sheet tests hold an identical copy with the same body.

The problem is not a bug, only duplication. The same few lines live in at least two translation units, and probably more test files. If I later want the helper to report a wrong exception type differently, or to accept more than void callables, I would have to edit every copy. Each file is also carrying infrastructure that belongs in the test support area, next to printing.h and sheet_builder.h.

The code already shows where shared helpers go. There is a tests/support directory with a testsupport namespace, and makeHost is pulled from there with a using-declaration. So I'll add tests/support/host_error.h and put testsupport::hostErrorOf in it, with the same contract: call the function, return the number of a caught host::Error, and return 0 otherwise. I'll keep the std::function<void()> parameter so every existing lambda call site compiles unchanged. Since the header will be included from several test files, the function has to be inline, or defined in a support source file, to avoid clashing definitions. I'll make it inline in the header.

At the call sites, I'll write the qualified testsupport::hostErrorOf instead of adding another using-declaration. That keeps it obvious where the helper comes from, and it sits alongside the existing using testsupport::makeHost. The anonymous namespace remains because enumerated, and sheetNames on the other side, still live there. Only the errorOf definition goes away. Whether the <functional> include is still needed in each test file is something I need to check. The new header should include <functional> and the host error header itself so it stands on its own.

The behaviour must be exactly as before. A non-host exception must still propagate out of the helper, not be swallowed, so gtest reports it as an unexpected throw. The no-throw result must stay 0, so that a test expecting 1004 fails visibly when nothing is raised. The overflow case, where Count on Cells throws 6 while CountLarge returns 1048576 times 16384, depends on only host::Error being caught. The same goes for 424 on a deleted sheet handle and 438 for Cells on a chart sheet in the sheet tests.

No new test is strictly required, because every existing expectation now exercises the shared helper. The point is that these suites keep passing with unchanged expected numbers. I should still search the rest of the tests directory for further private errorOf copies and move them over in the same change, so one definition remains.